The cost and earned-value report headings print the project name exactly as it is stored, not as readable text. The heading should show the same readable project name that the other reports and exports show, so printed reports stay consistent and legible.

Today `WriteHeading` builds the "project/subproject" label from `g_ProjectName` directly. For the earned report it uses the name as is, and for the summary report it uses `Trim` of it. Now that project names follow file-system naming (the project's own extension is kept), the stored name probably needs converting before it is shown. The other writers (expense, expenditure summary, project data, the spreadsheet header, the outline export) are getting the same `NameAsText` conversion from `platform/FileSystemNames.h`. I could convert `g_ProjectName` once where it is loaded, but it likely still serves file-system purposes, so I convert it only where it is displayed.

I keep the existing difference between the two report kinds: earned stays untrimmed, and the summary trims after converting rather than before. The subproject part is left as it is. A test should check that a name needing conversion appears in readable form in both the earned and the summary heading, and that only the summary heading loses its surrounding blanks.